Every fill paint carries its own full gradient colour table, even when the fill is solid. A shape with many fills therefore reserves a whole table for each fill index, and the renderer keeps all of them for the whole draw, though most fills never use one. Paints should stay small, and gradient tables should exist only for fills that actually need a ramp. Output must stay the same for solid fills, gradients (including collapsed ones that show their last colour) and gradient strokes.

Today `buildTable` writes the ramp straight into `out.table` of the `Paint`, so the table lives inside each `Paint`. `drawFills` grows `paints` to `fillCount + 1`, and every entry carries a table. The collapsed-gradient case also reads its colour from `out.table[255]`. I want `Paint` to hold only a pointer to a table owned elsewhere. `preparePaint` gets the table to fill, `buildTable` writes into it, and `out.table` points at its data.

The renderer owns a `tables` vector for the gradient fills of one draw. In `drawFills` I first count the used fills that need a table. Then I resize `tables` once, before any paint is prepared. If the vector reallocated later, it would leave dangling pointers in paints prepared earlier in the same draw. Each gradient fill gets the next table in order. Solid fills are all handed table 0, which is harmless only because `preparePaint` returns before `buildTable` when `style.stops` is empty. The condition `needsTable` uses must match that exactly. If a fill with stops were counted as not needing a table, it would overwrite table 0 while another gradient still uses it. I still need to check that. I keep at least one table, so index 0 is always valid.

`drawStrokes` prepares one `strokePaint` per layer and sweeps it right away, so it can reuse table 0. It only has to make sure the vector is not empty. Reusing table 0 overwrites a fill's ramp, which is fine if the fill sweep finishes before strokes are drawn. A test should draw a shape with two or more different gradient fills mixed with solid fills, and check that each gradient keeps its own colours. It should also cover a collapsed gradient and a gradient stroke drawn after gradient fills.